The replay has no way to catch a helicopter on a pad whose reports give pressure altitude: one report reads the field at the day's QNH, and the next reads 0 ft. Such an aircraft should stay parked on the ground for its whole life. An aircraft hovering nearby should stay in the air for its whole life. Today the checks cannot say this. They also assume every scenario's field sits at the fixed test elevation, so a scenario with another field elevation or QNH cannot be judged properly.

The run checks in this file judge poses, heights, landings, lag and nose direction, but none of them asserts that an aircraft keeps one state from creation to removal. The new standing-helicopter scenarios s, t and u need exactly that. Each scenario now carries a map of keys to a flag, true for parked on the ground throughout and false for in the air throughout. I'll add a checker that first expects every listed key to appear in run.creations, so an aircraft that is never created cannot pass unnoticed. Then it walks run.positions, and for each listed key expects either onGround with fs equal to kFsParked, or not onGround, reporting the failing position through lf_at. gf_checkRun only runs this checker when the map is non-empty, so older scenarios keep exactly their current list of checks.

There is a second problem. gf_landingFigures measures "low" descent against the constant kFieldElevationFt. Scenario u moves the field to 1,000 ft, so that comparison must use the run's own elevation. ReplayRun now has a fieldElevationFt that the driver copies from the scenario, so I'll read run.fieldElevationFt instead of the constant. Scenarios that don't set an elevation default to the constant, so their behaviour stays the same.

The scenarios pin down the cases. In s the field reads correctly at QNH 1003, so the helicopter must stay parked, and a helicopter hovering 475 ft up must never be put on the ground. In t the engine holds QNH 1013 with the same readings, and the helicopter must not be parked. Scenario u is a 1,000 ft field at QNH 1030. If a parked helicopter flips to airborne even once, or the hover drops to the ground, the checker should fail.